The thumbnail command only accepts a loose file on disk. It should also accept an archive plus an entry name, so file managers and scripts can get a thumbnail of a texture or model stored inside a BSA or BA2 without extracting it first.

Today ModelThumbnail takes a file path and its bytes. It reads the scene using that path as the name and builds its own TFolderTextures from TFolderTextures::DataFolderOf(File). That only works when the model sits on disk in a data folder. Once Thumbnail can take an archive and an entry name, the "file" is just an entry name, and the data folder derived from it is meaningless. Where textures come from has to be the caller's decision. So I change ModelThumbnail to take a name and an IModelTextureSource&, and leave ResolveModelTextures as it is. The loose-file path can keep passing a folder source. The archive path can probably pass a source backed by the open archive, but that still needs a look in ModelTextures.

The declaration changes to match, and its comment now says textures come through Textures. Thumbnail's call site has to build the source itself. Tests should check that a texture entry inside a BA2 gives a 32×16 thumbnail from a 64×32 picture. They should also check that an undecodable or unknown format, and a missing entry, fail naming the archive and the entry, with no output written.